The places that accept a file name from outside (an HTTP upload target, a YModem header, a device URL) each decide on their own which names to refuse, and they disagree. For example, the YModem check lets a NUL character through while the HTTP upload refuses it. All of them should refuse exactly the same names.

Today BeginUpload takes the part of the decoded target after the last '/' and falls back to defaultName when that part is empty. It then refuses the name with "400 Bad Request" / "Filepath error!" if it is empty, "." or "..", or holds a backslash or a NUL. SafeBaseName in the YModem code has its own copy of that rule without the NUL test. The HTTP client probably has a third copy for the last URL segment. The copies have already drifted apart. The fix is to give the rule one home, FileNames::IsPlainFileName, and have every caller use it instead of patching each copy. The helper has to cover at least what BeginUpload checks now, or uploads would start accepting names they refuse today. Since the name is cut after the last '/', a slash never reaches the check here, though the helper should still reject one for other callers.

A test should post uploads named ".", "..", with a backslash, and with an encoded NUL, and expect the 400 answer each time. An empty last segment should still fall back to defaultName. Matching cases should go through the YModem path, which now refuses NUL as well.